The status window is centred as if the screen always began at the top-left corner of the coordinate space; the screen query hands back only a width and height. Centring should work for any screen area, wherever it starts: a window that fits sits in the middle of that area, and on an axis where it does not fit it sits at the area's own edge rather than at zero. Separately, the lock status should also be available as three plain text lines, using the same key names as the window's label column, so another kind of display can show it consistently.

Today `centredPosition` takes two sizes and returns `(screen - min(screen, window)) / 2` on each axis. That silently assumes the screen's top-left corner is at 0,0. The toolkit's `screenSize` mirrors this: the Win32 version returns `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` and nothing about position. The label column is a fixed constant, `kLabelText`, holding the three key names with blank lines between them, so nothing else can reuse those names.

For placement I want the screen described as an area, not a size. I add a `Rect` next to `Point` and `Size`, with an origin and a size, and change `centredPosition` to take a `Rect` and add the origin on each axis. I could instead pass the origin as a separate argument, but a single rectangle keeps the toolkit to one call and lets the test fake describe a whole screen in one value. The toolkit method becomes `primaryScreen`, returning a `Rect`. On Win32 the primary screen's top-left corner is the origin of screen coordinates, so that implementation returns `{0, 0}` plus the same two metrics. Real behaviour there stays the same, and the function now handles any origin correctly.

The edge cases follow from the formula. If the window is larger than the area on an axis, `min` makes the difference zero, so the window lands at the area's edge: a 2000-wide window on a 1280-wide area starting at x 1920 goes to 1920, not 0. Negative origins must work too. An area at (-1280, 200) sized 1280x1024 with a 170x90 window gives -1280 + 555 = -725 and 200 + 467 = 667. Odd differences still truncate, as the 177x110 window on a 178x111 screen shows. The existing origin-at-zero rows keep their old expected points, which confirms that nothing moves for them.

For the text form, the key names should live in one place. I put them in `kKeyLabels`, in row order, and build `labelText()` from them with the blank-line separator. Its test compares against exactly the string the old constant held, so the window's left column is unchanged. The new `statusLines` turns a request into three lines. Each label is right-aligned to the longest one, "SCROLL-Lock:", and followed by a space and the upper-cased word. When the word is empty, the line is just the label with no trailing space, and that detail needs pinning.

Other code has to follow the rename. The `WindowToolkit` interface and the Win32 header change the method. The recording fake now holds a `Rect` screen and logs "primaryScreen" instead of "screenSize", so the expected call order in `OpenBuildsTheWindowInItsOrder` changes accordingly. The fake also seems to gain a `WindowStatusDisplay` built over itself and pass it into `Platform`. This test file also needs the status display header for `statusLines`, and the `Platform` construction needs a look so the pieces line up.

The tests should pin down four things. `labelText()` must equal the old literal. `centredPosition` needs rows for a screen beside the origin, one at a negative x with a non-zero y, and an oversized window on an offset screen. The open sequence must log `primaryScreen` and still move to (311,245) on an 800x600 area at the origin. Finally, `statusLines` must produce "   NUM-Lock: ON", a bare "SCROLL-Lock:" for an empty word, and "  CAPS-Lock: TOGGLE".